A key pressed and released between two reads of the keyboard is lost today. The game polls held keys once a frame, so a quick tap on the keyboard in the SDL window, or on the web page's pad, never shows as held, and the press does nothing. Such a tap should count as held for exactly one read, like a frame-long press.

Right now SdlKeyboard::HeldKeys is const. It only reports the keys that are down at the moment of the call. PageKeys::AddHeldKeys only reports its held_ table. If a key-down and its key-up both arrive between two reads, the key is up again by the time the game looks, and the game never sees it. I want a small shared piece that both classes own, which I'll call KeyTaps. It records every key that goes down and, on the next read, marks it held, then forgets it. That means both read functions stop being const, because a read now uses up the recorded taps. I could instead delay the key-up event until after the next read. But that would change the event stream the game gets, while the taps only touch the held-key table.

There are edge cases. A key still held must stay held on the following read even though its tap was used up. The tap has to be shown under the game's key code, so a down key lands at its translated code. For the SDL window, the test pushes a Down key-down and key-up between two ReadKeyboard calls. It checks that entry 0x28 is 0x80 on the second read and 0 on the third. For the page, the test taps Left (0x25) while Up (0x26) is held. Left should show once, and Up should still show on the next read.